A silent notification with a long message is locked at 360 by 130, so wrapped text gets cut off and the OK button can drop out of view. It should keep its 360 width but grow taller to fit its text, staying within the screen. The test should then confirm that the whole message fits.

Right now a SilentNotification is fixed at 360 by 130. Its message label wraps, and its width is fixed at 330 plus 14 of margin on each side, but the window never grows. A long message therefore overflows. Only pause_prompt avoids this: it activates the layout, takes the larger of 130 and totalHeightForWidth(360), fixes that size and re-centres over the owner. Ordinary popups and SilentQuestion don't get that treatment.

I'll move that sizing into a shared helper that takes a minimum. The constructor calls it with 130 and SilentQuestion with 140. That way pause_prompt gets the behaviour for free instead of patching it on afterwards. The height must also be capped at the screen's available height, with the owner's screen used first and the primary screen as fallback, because otherwise a huge message pushes the button off-screen. The window must be re-centred after it resizes.

The existing test that pins size == 360x130 for long text is now wrong. It should check that the width stays 360, that the height is above 130, and that the label's height is at least heightForWidth of its own width. That last check proves the text actually fits.